The import mapping window shows only the first few rows of the file as they will be stored. It says nothing about the rest. With a large file that mostly repeats cards already stored, the one row that actually changes something may be far down, and the user cannot see it or tell how much the import will do before committing. The window should say how many rows in the whole file would add a card, change a card, leave cards as they are, or fail. It should also let the user list only the rows that add or change cards, plus rows with errors.

Right now refreshPreview builds a CardImport and asks preview(previewRows) for a list of rows. The row callback in CardImport::preview stops the file walk once it has collected that many rows. The table then shows the line number, the problems joined with "; ", and the stored values, and it colours the problems cell as an error if any problem carries the error flag. Nothing past the first previewRows rows is ever read. So the dialog cannot report totals, and it cannot find a change buried at line 27 of a file whose earlier rows all match stored cards.

The cause is in the preview itself. It truncates during the walk and never classifies what each row would do. I want the walk to go through every row while still keeping only the first previewRows for display. Each row gets one outcome: adds, changes, leaves, or error. notePreviewUpdate already decides the "already in the collection" text. Turning it into something that returns the outcome keeps that classification in one place instead of rebuilding it in the dialog from problem strings. An existing row in skip mode should count as leaving cards and get an "already in the collection: skipped" note. An update with an empty change list also counts as leaving. A row with an error counts as an error whether or not the card exists. The result becomes a small ImportPreview with the rows, four counters and a total. The row keeps its outcome so the dialog can colour by it instead of OR-ing the problem flags.

On the dialog side I want a counts label under the preview heading and a checkbox that asks for only the changing rows. Toggling the checkbox should restart m_previewTimer, like the other option changes, rather than refreshing immediately. The filter is applied inside preview, so the first previewRows rows are the first matching rows, not a filtered slice of the first previewRows rows. The heading text should change too. It now says rows as they will be stored, with the first %1 shown. I'll split the table filling into showPreview and the label text into a static countsText so refreshPreview stays short. The "with errors" part only appears when there are errors, so a clean file doesn't get a distracting "with errors: 0". The counts use %L so large numbers are grouped by locale. On an AppError the counts label has to be cleared, or stale numbers from the last good mapping would sit above the error.

Walking the whole file on every refresh costs more, and writer.plan now runs for every existing row without an error in update mode. The timer debounce already limits how often this happens. A preview that doesn't reflect the whole file is the actual complaint, so that cost is acceptable. "Only changes" still lists error rows, because those are the rows a user most needs to see.

The header has to include CardImport.h for ImportPreview and gain the two new members and methods. The class comment should describe the counts and the filter.

A test should open the mapping window on a file with 25 repeated rows and one new-quantity row at line 27, switch to update, and check these things: the unfiltered table shows previewRows rows starting at line 2; with the checkbox on, it shows only line 27; the counts label reads exactly "Rows in the file: 26 · adding a card: 0 · changing a card: 1 · leaving cards as they are: 25"; and rejecting the dialog leaves the stored quantity unchanged.